Every time a ray hits the mirror or the glass model, the shading looks up that triangle's three corners and works out its face normal from scratch. The scene's geometry does not change during a render, so this work is repeated for nothing on every bounce of every ray. Shading should reuse normals that are prepared once when the renderer takes on a scene. The picture must come out the same.

Right now facingHit takes the triangle's corners, from listTriangleCorners for mirror hits or meshTriangleCorners on the model mesh for glass hits, and calls triangleNormal before flipping the normal toward the incoming ray. That work is repeated on every hit. I plan to give facingHit a ready normal and have shadeVisiting read it from a per-triangle table on the renderer, with one array for the mirror and one for the model, indexed by hit.index. The flip toward the viewer stays in facingHit. The triangle's winding order is unknown, so the table can hold raw normals. The model normals stay in model coordinates, which is fine because the placement is a pure translation. Once this is done, the TriangleCorners include is no longer needed here.

The table has to be built wherever the BVH and room packs are built, and kept in step with m_scene. Those places are the constructor, which must handle a null scene when a renderer only reads settings, and the test helper that swaps scenes by assigning fields. I will put all of it in one useScene method so the three structures cannot drift apart, and call it from both places. A test should check that each stored normal matches triangleNormal of its corners for both lists. It should also check that swapping scenes on a reused renderer gives the same hits and the same shading as a new renderer.